Writing a return to its TXT file builds every record of the declaration first and only then adds them to the document. For a return with long lists, such as many income items, all of those records sit in memory at once. The records should instead go into the document group by group as they are made, with file contents and trailer counts unchanged.

Today registrosDeclaracao returns a vector of ListaRegistros, one per group. The repository then loops over that vector and passes each group to AdicionaRegistros. So the whole return exists as unique_ptr records before a single line is written, and escreverItens allocates a fresh record for every item. I would rather have the factory take a callback that it calls with each group as it finishes. A group becomes a pull function that yields records until it returns null. For item lists, one record copied from the type's model can be refilled for each item and handed out again. The document has to change too: it needs an AdicionaRegistros overload that takes that pull function, fazerLinhas has to consume it, and there needs to be a umAUm adapter so the existing list paths keep working.

The reuse of one record is only sound if each record is used before the next one is asked for. The function type's comment has to say so. The callback also cannot keep the group after it returns, which is why the header says each group is "used up". Each group is still appended on its own, so the trailer counts per type should come out the same. A test should compare the file written for a return with many items, including empty somenteComDados records that get skipped, against the output before the change, covering line order, checksums and the QT_R counts.